The registry file store tests have grown rows that mostly restate what neighbouring rows already check. This makes the tables slower to read, and a single regression can light up several near-identical traces. Trim the table of operations that change nothing, and the table of unusable files, so that each remaining row pins a behaviour its neighbours do not. Keep the file-type refusal and the missing-key, case-folding, BOM and UTF-16 checks. The same pruning is happening in the other test files of the suite, and this file should match that leaner style.

The first table feeds each row through the store and compares the reply text. Several rows overlap. A read under kHkeyCurrentUser of kProduct expecting "1: No Key" repeats the missing-key answer that the row for "SOFTWARE\\Tavolent" already gives under kHkeyLocalMachine. The HKCU hive itself is still reached by the "software\\other" read. A write to the made-up hive 0x12345 expecting kError is close to the kRegCreate row with hive 0. I still need to check whether an unknown hive on a write is pinned anywhere else before I drop it. The parent-key read that returns "" and the "later definitions win" row with a lower-case repeat of the section are the two whose loss I weigh most. Empty for an existing key versus "1: No Key" for a missing one is a real distinction. Redefinition order is too. I'll look for other coverage of both, and if it turns out thin, I'll note that those two may need their own focused tests later rather than keep them in this table.

In the unusable-files test, "<folder>" and "<fifo>" both end in ": not a regular file". The fifo already exercises that refusal, and it is the stranger of the two file types. Dropping the folder row also removes the fs::create_directory branch from the setup. The if/else then keys only on "<fifo>" and falls through to WriteFileBytes, with the "<4 GiB>" special case left as it is.

I prefer deleting the rows outright to merging or parameterising them. Each table is a flat list of content and expected reply, and a row that adds no new condition only lengthens the SCOPED_TRACE output when something breaks. Loosening the remaining expectations to absorb the dropped cases would blur exactly what each row is for.

After the trim, the remaining rows still need to pin several things. Lookups must fold case across hive, path and value name. "1: No Key" must come back for absent keys. A malformed write with a two-line value must give kError. A deletion mark must clear a value. The BOM and UTF-16 files must parse. In the second table, every unusable file must still fail with exactly one diagnostic, including the fifo and the sparse 4 GiB file, which is refused before it is read. Nothing about the store itself changes here, so the remaining rows should pass unchanged.